The installer's splash area does not reliably show what its mode asks for. In picture modes the package's picture should fill the whole picture area, not sit at its own small size. In movie mode, or when there is no splash, the area should stay plain white, with no picture painting over the movie panel that shares its place. A picture that cannot be loaded should be reported as a corrupt file, leave the picture area empty, and still let the user install. This matters because the splash is the first thing a user sees.

The installer window has a picture control and a movie panel laid out in the same place. The window test suite so far covers things like right clicks, but nothing checks what actually ends up on screen in the splash area for each package mode. The test package carries a one-colour picture of 96 by 48. If that picture is drawn at its own size, only its top-left corner of the area is covered. Any check that looks only at the centre, or only at whether the control exists, would miss that.

There are two separate concerns. The first is stretching in picture modes: JPEG in mode 8 and bitmap in mode 1. The second is overlap. The movie panel lies over the picture control, and the image control is currently created with only WS_VISIBLE. When it repaints, it can probably paint through the movie panel. I will add WS_CLIPSIBLINGS to the image control's style so that siblings clip it. Hiding the picture control in movie modes would also work, but clipping states the layout rule directly and keeps the control usable whatever the mode is.

To test this, I want to see the real composited result, not what a control would paint into a private DC. So I read pixels from the screen DC after ClientToScreen. The installer window stays on top, so the pixel under a control point is its own. A sibling painting over another sibling only shows up this way. Colours can shift slightly through JPEG decoding or colour depth, so I compare each channel within 8, and I report the seen and expected colours in hex when a check fails.

The splash test runs over a small table of cases. The default installer uses steel blue in mode 8, and the aquarium bitmap build uses sea green in mode 1. For movie mode (2) and no splash (0), I patch the header's mode and sample the movie panel, expecting white. For each case I sample the centre, a point near the top-left, and one near the bottom-right. The far corner is the point that catches a picture left at its own size. Painting is asynchronous, so every sample waits up to five seconds. Each run closes the window and expects exit code 0, and the work directory must be gone at the end.

The unloadable case is a JPEG package patched to mode 1, so the loader expects a bitmap and fails. The behaviour I want is a report under the error caption reading "CorruptFile: " with an "&Abort" button. Pressing Abort continues to the installer window rather than ending the run. The picture area then shows the button-face system colour, which means nothing is drawn. I sample that at a point inside the area and wait for it the same way.

The unloadable-picture test must also show that the failure is not fatal. After the report, pressing Install brings up the confirm question. Answering No there still leads to a clean exit 0, an installed result and a removed work directory. Other parts, such as the image control's stretching while it paints, probably need work alongside this, and I still need to check them.